Acquire reads only PicoHarp .pt3, .ptu, Photon-HDF5 and inter-photon time files. Users who record with Becker & Hickl boards (.spc FIFO files) or with HydraHarp and PicoHarp T2 files cannot analyse their data without converting it first. These formats should be read directly. For .spc files, the TAC range over its gain must be settable from the command line as `--tac-ns`, for when no set-up file sits beside the data. The records the board flags as invalid, or as following lost records, should be reported in the summary and the JSON output.

The read options now carry the clock, the channels kept and the micro-time gate. Nothing in them holds what a Becker & Hickl file needs to turn ADC channels into nanoseconds: the TAC range over its gain. So I add an optional `tac_ns` and pass it from the acquire settings. When it is absent, the reader probably takes the range from the .set file beside the data. `SourceCounts` also assumes 4-byte records. The comment on `ignored_input_warnings` says so, and the summary hard-codes "4-byte record" in the trailing-bytes text. HydraHarp and SPC records may not all be that size, so the count gains a `record_bytes` field. It defaults to 4, which keeps the existing messages, and the summary builds its text from it.

SPC boards also flag records: some are invalid and are skipped, and some follow a FIFO overflow where records were lost. I count both. I also sum `gap_span_ns`, the time between the records around each gap, so the report can say how much time the lost records held. The summary shows these counts only when invalid records or gaps are present, and the JSON always carries them. Tests should cover a file with trailing bytes in a format whose records are not 4 bytes, and an SPC file with invalid and gap flags, checking the counts and the span. They should also check that `--tac-ns` overrides the .set file.